When I import an HTML page into the editor, pictures it names that cannot be brought along get dropped without a word. That covers a missing file, a folder, an unreadable file, or a file that is no picture. Worse, the imported page can end up pointing at whatever same-named file already sits in the target folder. Only pictures that fail to be written are reported today. I want every left-out picture to be named by nothing in the page and listed after the import with the reason: not a picture, not in the imported file, unreadable, or failed when writing.

Today `ImportFromFile` creates a message and fills it in one of two ways. For htm/html it calls `MsgSetHTMLFromFile`; for mht/eml it calls `MsgLoadFromFile`. It then writes the HTML beside `FHTMLFile` with `MsgSaveHTMLToFile`, collecting `TMsgUnwrittenPicture` entries. It frees the message, raises on a file error and reloads. Its report covers only those unwritten pictures, under a heading that says they "could not be written". Pictures that never made it into the message are not reported at all. Embedding turns a missing or non-picture reference into a dangling "cid:", and the save step then rewrites stray "cid:" values to the folder. So the page silently shows nothing, or shows some unrelated file of the same name that already lives there.

The message layer is gaining a single record for this, `TMsgPictureLeftOut`, with a reason, a name and an errno. `MsgSetHTMLFromFile` and `MsgSaveHTMLToFile` both fill the same vector, and the embedding step now empties the src of anything it leaves out. My side is the editor. I have to pass that vector through both steps and turn it into one readable report. The old "could not be written" heading no longer fits every entry, so I'm replacing it with a neutral "these pictures are missing from it". Each line then says why. A non-picture gets its own sentence. A reference the message does not contain gets another, and it uses the raw reference, because that is not a path and should not be turned into native separators. An unreadable file uses `FileErrorText`. A write failure uses the same text behind a "When writing:" prefix, so it stays distinguishable from a read failure that might carry the same errno. Where the errno is zero I fall back to EIO, as the old code did.

I'm also splitting the work in two. `ImportFromFile` picks the loader, and `ImportMessage` writes, reloads and reports. A message built elsewhere, probably from a mail with inline pictures, can then take the same path with its own left-out list. Unknown extensions now return early, before any message exists. That replaces the old `imported` flag, which let the save step run conditionally.

Ownership needs care. `RaiseFileError` throws, and the old code freed the message by hand before raising, so it had to read errno first and carry the failure in locals. A `unique_ptr` with `MsgFree` as deleter frees the message on every exit, including the throw. Then I can raise right where the save fails, as long as I read errno at once, before anything else can overwrite it. The leftOut vector is moved into `ImportMessage`, which hands it to the save so write failures are appended after the embedding entries. The report keeps that order: reading problems first, then writing ones.

The mht/eml branch gets no leftOut from `MsgLoadFromFile`. For web archives the entries come from the save step, which should report unresolved "cid:" references as NotInMessage. I still need to check that the save really does that rather than keep rewriting them to the folder, since its comment is changing.

Tests should pin the exact new report text in both languages, including the "When writing:" prefix for the too-large picture case. They should also cover a page that names a missing file, a folder, an unreadable file and a text file. The written page must reference none of them, even when the target folder holds files with those names. The report must list each with its reason and errno, and a page with no problems must yield an empty string.